The game's loop flushes the network queue every turn, and the flush waits until every queued message has been sent. When the server stops reading, or reads too slowly, the player's loop freezes inside that flush. For a connected player, a flush should send only what the socket takes right now and leave the rest for the next turn. It should never block. If the peer stays stuck for too long, it should cost the connection, not the game loop.

Today processQueue walks the queue and hands each node to sendAll, which sends until the whole node is out. If that fails it calls dropSocket and discards that node. A peer that stops draining its receive buffer therefore holds the caller inside the flush. I want a mode, switched on per queue, that cPlayer::connectTo turns on once it has registered. In that mode the queue sends with MSG_DONTWAIT and remembers how far into the front node it got (frontSent). On EAGAIN it returns to the caller and resumes from that offset next time. I keep the waiting path for other users, not least the connect handshake, which still needs replies before it goes on.

Partial sends need care. traceFlush should fire only when a node starts going out, not on every resume. frontSent must be reset once a node finishes, and also in dropSocket, so that a reconnect starts clean. A peer that never reads must not hold the queue forever. I stamp the time of the first EAGAIN in sendStalledSince and clear it on any progress. Once stallLimitMs passes with nothing sent, I drop the socket like any other send error. In that case the node that was in flight goes as well, matching the existing drop-the-failed-node behaviour. Tests should cover a partial send resumed across calls without a repeated trace, a peer that reads slowly but steadily staying connected, and a stalled peer losing the connection after the limit.